Several test files each carry their own small wrapper that converts text with the C library's iconv to get reference bytes. The copies have drifted apart: they size their output buffers differently, and they disagree on whether an iconv refusal fails the test, is silently ignored, or is reported back to the caller. The converter tests should use the shared test-support copy of this reference conversion that the diagnostics, print and log tests already use, so every suite checks against the same reference. The expected bytes in each assertion must stay the same.

In the converter tests there is a local `iconv_direct(to, from, in, ok)`. It opens an iconv descriptor and checks with `EXPECT_NE` that the open worked. It gives iconv an output buffer of four times the input plus 8 bytes, and reports through an optional `bool *ok` whether iconv refused any byte. It never fails the test on its own when a conversion is refused. The tests use it as the independent reference: UTF-8 to GB18030 and GBK for simplified texts, UTF-8 to BIG5 for traditional texts, the four-byte GB18030 form of an emoji, the BIG5 trail byte '|', and the expected bytes for the concurrency test.

The same reference appears, slightly changed, in the diagnostics tests and the print tests, both under the name `iconv_to`. Their buffers use a 16-byte slack. One of them adds `EXPECT_NE(rc, (size_t)-1)` on the conversion result and the other discards the result entirely. So whether a bad reference conversion gets caught depends on which file it runs in. Those files are moving to `qxtest::iconv_to` from `support/scratch.h`. I want the converter tests on the same helper, which leaves one definition to get right.

I'll include `support/scratch.h` and bring the helper in with `using qxtest::iconv_to;`, so every call site reads `iconv_to(...)` like the other suites. A wrapper or alias that keeps the old local name would leave this file looking different from the others and save nothing. Renaming the calls is mechanical and every argument stays the same.

One call site has to keep working. `LengthsOfLeadBytes` converts "\xA4\x7C" from BIG5 to UTF-8 and needs to know whether iconv accepted it, so it passes `&ok` and then does `ASSERT_TRUE(ok)`. The shared `iconv_to` therefore needs an optional fourth parameter, a `bool *` that defaults to null and is set to whether iconv returned something other than `(size_t)-1`. I still need to check in `scratch.h` that the signature really carries this parameter. I also need to settle how it acts when no pointer is passed. The diagnostics copy expected success and the print copy ignored failure. Expecting success when the caller did not ask to see the result seems right for a reference, because a silently truncated expectation could hide a real mismatch. The other suites pass three arguments and should behave at least as strictly as before.

The output buffer size matters for the four-byte GB18030 case and for any input that expands. A multiplier of four with some fixed slack covers every encoding used here, so the 8-versus-16 difference does not change results. The shared version should keep a multiplier of at least four. Whether this file still needs `<iconv.h>` once the local helper is gone is something I'll check in the include block. Nothing else here calls iconv directly, so the include can probably go, as it did in the diagnostics tests.

The tests themselves should pin down the same things as now, against the shared reference: byte-for-byte agreement with iconv for GB18030, GBK and BIG5 in both directions over the row texts, zero bad characters for BIG5, the emoji encoding to exactly 6 bytes and round-tripping, the '|' trail byte being accepted by iconv and converting as iconv does, and four threads matching one precomputed GB18030 string. If any of these starts failing after the switch, the shared helper differs from the old local one and needs fixing. The expectations do not.